When someone whose screen name is not valid UTF-8 (for example Latin-1 "Jérôme") sends an IM, the conversation window shows the name decoded as well as it can be. Sending a reply, blocking or warning then re-encodes that displayed text, so the server gets different bytes and the action reaches nobody or the wrong account. Replies, blocks and warns must go back with the exact bytes that arrived. Also, a conversation window left open across a sign-on under a different name still labels the user's own lines with the old name. Those lines should carry the current name.

Today `ConversationRouter::openConversation` takes the name as a QString that has already been decoded with `WireText::fromWire`. It writes that text into the title and into `currentname`. In `frmAimIM`, `Send`, `Block` and `Warn` all rebuild the destination with `WireText::toWire(currentname->text())`. Decoding is lossy for bytes that are not UTF-8, so the round trip cannot give back the original name. The fix is to stop treating the label as the source of truth. I'll pass the raw QByteArray into `openConversation` and store it on the window through a setter that also fills `currentname`. Send, block and warn then read the stored bytes. Send still runs them through `NormalizeName`.

Making the display round-trip cleanly is not an option, because the decoding has to lose information. `InstantMessage` now hands over `strUserName` directly. `startConversation` normalizes the typed answer to wire bytes once and uses those bytes both for the tag (decoded) and for the name. Because the label now shows a changing name, I'll make "Talking with" its accessible description, so the accessible name follows the correspondent.

For the stale own-name problem, `usersn` is set only when a window opens. I'll add `userSignedOn()`, which walks the registered windows and resets `usersn` on every IM window. The sign-on path still has to call it; I need to find where. Tests should feed a Latin-1 name and check that the send, add_deny and evil lines carry the exact bytes. Another test should change `strMyName`, call `userSignedOn`, send a message, and check the new name in the transcript.